When the contact tool runs under a window that never shows the contact browser, such as the data loader or the agent, a full contact refetch still builds a browser row for every contact and reports progress for it. That is wasted work, and for large accounts it is slow. The rows built before the fetch can also linger and show contacts the account no longer holds. Rows should be built only when a window that shows them is attached. When such a window arrives later, the rows should be built once, from the current list.

Today setContactFeed always calls browserlist::setContactBrowserArray over every contact in m_lists, using the delegate as the progress sink. It then hands the rows to the delegate and calls setGAllIDs. It never asks whether the delegate shows rows at all. I plan to add showsContactBrowserRows() to the delegate. When it returns false, the tool clears the rows and remembers that they are deferred. Clearing matters, because otherwise the rows from the previous fetch survive and describe stale contacts. The delegate still gets setContactArray with the empty list, so its view is consistent. setGAllIDs still runs either way.

The tool could also rebuild rows every time a delegate is set, but that repeats the work needlessly. A deferred flag keeps it to exactly once. I will move the row building into its own method, which clears the flag. setUIDelegate then builds and pushes the rows only when the flag is set and the new delegate is non-null and shows rows. A null delegate or another rowless delegate leaves the flag in place. Once the rows are built, setting the same delegate again does nothing. The case with no delegate at all keeps today's behaviour: the rows are built with an unseen progress sink. Any other delegate implementations probably need to get the new method, or rely on a default of true.

The test logs in with two contacts and switches to a rowless delegate. It adds one more contact and refetches. It then checks that there are three contacts, no rows, no progressMax, and setContactArray:0. Setting the rowless delegate again, and then null, still builds nothing. Attaching the showing delegate gives rows C0, C0, C1, a single progressMax:3, and setContactArray:3 as the last entry. Attaching it again journals nothing.